Several seats work on the same database at once, and our record windows only check their rules when the user first acts. Take a delete: the window checks whether the row is in use, then asks "要删除当前记录吗?". That question can stay open for minutes, and meanwhile another seat may add a row that uses this one. The delete then goes ahead anyway. Keyed saves have the same gap. A key can be taken, or a new row's owner deleted, between the check and the write. The rules need to hold at the moment of writing, so the data stays consistent.

Today the shared record-form helpers check and then act in separate steps with nothing holding them together. DeleteUnlessInUse calls RefuseWhenInUse, which runs the in-use lines through SearchFindsRows. After that it calls RecordDelete, which checks the right, checks for rows, asks the yes/no question and calls dataSet->Delete() directly. SaveRenamableRow checks the key's uniqueness earlier in the save. Then it hands the post and the rename cascade to PostWithRenameCascade, which begins an ordinary transaction. Anything another seat commits in between, such as a new building under an estate, a duplicate key or a deleted owner, is simply missed.

The cure is to ask each rule again inside the transaction that writes, under a write lock, so no other writer can slip in between. For deletes, I'll give RecordDelete an overload that takes the in-use lines and the refusal. The existing three-argument form forwards to it with empty lines, so callers without a rule behave as before. When the lines are present, the delete runs inside WithWriteTransaction on the dataset's connection. The lines are searched first, and the delete happens only when they find nothing. If they find a row, I show the refusal after the transaction and return false. DeleteUnlessInUse keeps its early RefuseWhenInUse, because failing fast before the question is friendlier. It then passes the same lines on. The garden-info window calls RefuseWhenInUse and RecordDelete itself, so it needs the same treatment: build the building lines once and pass them both ways.

Which connection to lock matters. I'll add ConnectionOf: when the dataset is a TCustomADODataSet with a Connection, it uses that; otherwise it uses Dm1->ADO_system. I could hard-code ADO_system everywhere, but that would be wrong for any dataset bound elsewhere. PostWithRenameCascade itself still uses ADO_system. It switches to BeginWriteTrans and takes an optional check that runs first. A non-empty refusal rolls back to the starting level, is shown, and returns false.

For keyed saves, SaveRenamableRow builds that check. When adding with ownerSql set, a missing owner returns ownerGoneMessage. Otherwise, when KeyNeedsCheck holds and duplicateSql finds a row, it sets keyTaken and returns duplicateMessage. The refusal path does not post, so the row should still be in editing. In that case I return early, focus the key editor if the key was taken, and skip both ReopenAt and SetBrowseState, so the typed text survives. A post that fails with the row no longer in editing still reopens at the old key as before. I'm also adding PostUnderWriteLock next to PostOrReport for plain posts with a guard. It runs check, then fill, then Post inside WithWriteTransaction. On an exception it cancels and reports "存盘失败". On a refusal it shows the notice and leaves the row in editing.

A few edge cases need care. An exception inside the write transaction should be reported as "删除失败" or "存盘失败" exactly as before, after CancelPendingChange. I'm assuming WithWriteTransaction rolls back on an exception, which still needs a look. The refusal must not leave the transaction open. In the delete path the lambda simply skips the delete, so the transaction commits with nothing written. The header comments should also say that RefuseWhenInUse is now only the early check.

Tests should cover a few races. First, an in-use row that appears after the first check but before the confirmed delete: the row must survive and the refusal must show. Second, a duplicate key committed by another connection between validation and post: nothing is written, the row stays in editing with focus on the key editor. Third, a new row whose owner vanished: it gets ownerGoneMessage. Finally, deletes without in-use lines should behave unchanged.